Behaviour curve evaluation is on the per-encounter hot path. Each call to evalBehaviour01 recomputes the cubic's Newton coefficients from the genome, even though they depend only on the genome and stay fixed for a whole generation. It then brings the result back into range with an out-of-line, branchy function whose branches are hard to predict, because curves leave the range at random. I want the curve evaluated per meeting as cheaply as possible, with results identical to the last bit of today's evalBehaviour01.

Today evalBehaviour01 calls raw with div 100. raw converts the genome coordinates, checks that the inputs are distinct, derives a1, a2 and a3, and evaluates the Newton form. If two inputs coincide, it falls back to the polyline. The result then goes through foldIntoRange, which is defined out of line and nests if-branches for below 0 and above the bound. Every meeting pays for the divisions that produce the coefficients, plus a function call and unpredictable branches.

I'll split the coefficient work from the evaluation. A small struct will hold y0, a1, a2, a3, x1 and x2, plus a flag saying whether the cubic applies. It is produced by curvaNewton01 once per generation. An inline cubicaNewton evaluates the cubic, and an inline evalCurvaNewton01 folds that value. When the flag is false it simply calls evalBehaviour01, so the rare polyline case is unchanged. raw itself is rebuilt on the same newton helper, so both paths use the same coefficient arithmetic and the same evaluation expression, in the same order of operations. That is what makes the results bit-identical.

foldIntoRange moves inline and is written as selections. Both candidate values, -f and 2·bound − f, are computed up front and clamped, then the result is picked by comparison. The cases are the same as before: clip to 0 or bound when not irregular, mirror-and-hold otherwise. NaN still falls through and returns f, because both comparisons fail, exactly as the old code did. The encounter code, which builds per-half records, now stores the curve. Tests should compare evalCurvaNewton01 against evalBehaviour01 bitwise across many genomes and x values. They should include degenerate inputs (x1 or x2 equal to 0, 100, or each other), values past either edge for both Irregular settings, and NaN.